Each tree logic's FillTree repeats the same steps: check the connection, read the root items, expand the root when any were added, and show COM errors. The DWF and AWF trees should share this one behaviour so that it cannot drift between them.

Today CTreeDWFLogic::FillTree appends the data-source root, then returns false if there is no connection. Otherwise it reads firms through DepartmentStore inside a try, counts them, expands the root if the count is above zero, catches _com_error, shows it, and returns false. CTreeAWFLogic::FillTree has the same frame around an AppendRowItems query. Only the read differs, so I want one protected helper on CBaseTreeLogic that takes the root, the connection and a callable returning the item count. I chose a std::function<int()> because both callers already produce a count. A virtual hook would force a new override in every subclass just to vary one body.

The order stays the same: the root is appended before the null-connection check, so a tree with no connection still gets its root and returns false. Exceptions thrown inside the lambda must still reach the catch in the helper. The header needs <functional>. A test should check three things: the root expands only when the count is positive, a missing connection returns false, and a _com_error is shown and returns false.